The old chancery book editor has no usable locate kind of its own. When a user wants to pick the previous letter that a letter answers, the picker should list that book's own letters: their marking (year/signature/number), sender, addressee, short content and receipt date, newest first. The letter being edited must be left out, so a letter cannot point to itself. After a pick, the chosen marking should appear as the result name. The newer book already works this way, and the old book should match it.

TLocate already handles several kinds, each through three switches. shownFields gives the columns to show, kindQuery builds the SQL, and fillResults sets m_resultName. ChanceryBook (kind 5) builds its query from data::moduleQuery(22) and reads AdresatNadawca. Kind 4 fits the numbering between Clergy and ChanceryBook, but no switch has a case for it. The old book's table, KsiazkaKancelaryjna, has OdKogo and DoKogo in place of AdresatNadawca. I would rather not reuse module 22's query, which probably belongs to the newer book, so I write the SELECT directly.

The marking is built by concatenation. T.Rok, the signature name from Sygnatury and T.Numer are joined with slashes. I use a LEFT JOIN on S.Id = T.IndSygnatura, so a letter with no signature still appears. Each piece goes through Coalesce to '', because one NULL would otherwise turn the whole marking NULL. The exclusion adds WHERE T.Id <> excludeId. This matches kinds 1-2, which drop their own row. Kind 3 is different: it drops the parish's clergy. The Id is a qint64 put in with arg(), so there is no text to quote. Ordering is Rok DESC, Numer DESC, so the newest letters come first. In fillResults the result name is just the Oznaczenie column.

The enum value OldChanceryBook = 4 goes into the header. The setExclusion comment there should change to say that kinds 1-4 are covered. A test should open the old book for a year that has letters and call kindQuery(OldChanceryBook, true, someId). It should check that the query reads from KsiazkaKancelaryjna T and contains T.Id <> someId. Ideally it also runs the pick against real rows, including a letter without a signature.